The DWG reading functions (reading properties, reading the R12 header and tables, cleaning text, loading paged sections) now return a status object instead of a bare integer code. The R12 plugin test still compares the result of `read_properties` directly with 0 and with error constants, so it no longer matches that interface. The test should check success through the status object and compare error codes by reading the code out of it, with the same expectations as before.

The R12 plugin test calls `variant.read_properties` four times. It expects success for an R11 drawing that has header dates and for an AC2.10 drawing that has none. It expects `OVK_ERR_UNSUPPORTED_VERSION` for an AC1012 drawing and `OVK_ERR_INVALID_DRAWING` for a header cut to 0x40 bytes. Every one of these compares the return value as an integer. With the return type becoming a status object, those comparisons probably stop compiling, or only work through a conversion I don't want the tests to rely on.

I follow the same pattern as the other tests and the fuzzer. Success checks become `ASSERT_TRUE(... .ok())`, and error checks compare `.code()` against the constant. I could have written `ASSERT_EQ(... .code(), 0)`. That form does appear in the corpus container test, which needs the parentheses around a ternary. Using `ok()` states the intent better and keeps this file in line with the header, table and text-clean tests. The error cases still need `.code()`, because what matters there is the specific failure and not just that something failed.

Nothing the test expects changes. It still checks the same date strings, the empty `created` when there are no dates, and the same two error codes. So the test pins down that success and the exact error code both still come out of the status value. The fuzz harness and the other test helpers already have the same `.code()` or `.ok()` treatment, and any other callers of these readers still need a look.